When a client reading a shared MPEG-TS live stream falls so far behind that the unit it is partway through gets overwritten, the server today logs the overwrite and ends the response with an error, so the slow viewer's player drops off. For shared TS streams the stalled client should instead keep its connection: its stream should stay in whole 188-byte packets and pick up again at a keyframe, starting with the tables a demuxer needs to resync. Other stream types can keep ending with an error.

In http_stream_read, after copying part of the current unit, current_held(s) says whether the unit is still intact. If it is not, the function logs "overwritten while read" and returns MHD_CONTENT_READER_END_WITH_ERROR. Nothing else is possible there, because by then the client may have received only part of a unit, and for TS that means part of a 188-byte packet. Resuming mid-packet would break the client's demuxer framing. Cutting the connection is the only thing that keeps the bytes consistent, but it drops a viewer who was just briefly slow.

For shared streams whose mode muxes to STREAM_MUX_TS, I will close the cut packet instead. That needs (TS_PACKET_SIZE - offset % TS_PACKET_SIZE) % TS_PACKET_SIZE bytes of 0xFF, which is zero when the cut falls on a boundary and at most 187 otherwise. The read loop already sends s->header before unit data, so I will stage the fill there, set header_len and header_off, clear s->current and s->share.started, and continue the loop. Clearing started should make the shared path start the reader over at a keyframe with PAT and PMT, the same way a slow reader is skipped forward. The header is 160 bytes today, too small for 187 bytes of fill, so it grows to 192. FLV and multipart output have no fixed packet size to close, so they keep ending with an error. The UNIT_ERROR result of next_shared_unit and its handling in the read loop go away, so no other code can still feed into that error path.

The test has a stalled TS reader take 1000 bytes, five packets plus 60 bytes. A fast reader then laps the ring. The stalled reader should see 128 fill bytes first. Split into packets, its output should give PAT at index 6 and PMT at 7, then video starting at the last keyframe with continuity counters intact.